Other code needs to ask whether a named disk such as "sdb" or "mmcblk0" could be a card: removable, SD/MMC, or attached over USB. Today only drive discovery can answer that, through an internal check. The answer should be public and reject names that aren't plain disk names. The path settings should be reachable without pulling in the whole drive header.

Today `isCandidate` is file-local and takes the directory entry that `discoverDrives` finds under the sysfs block folder. It counts a disk as a card when `removable` reads "1", when its name starts with "mmcblk", or when its canonical path contains "/usb". Nothing outside the iteration can ask this about a single name. I'll expose `isCardDisk(sysfs, disk)`, which builds `sysfs/block/disk` itself. The caller then passes a name rather than a path it must already hold. `discoverDrives` calls it with `paths.sysfs` and the entry name, so its results shouldn't change.

A name from outside can be anything. I reject empty names, ".", "..", and anything containing '/' so the lookup stays inside the block folder. I also require the folder to exist. `SystemPaths` moves into its own header, included here, so callers can get the paths separately.

Tests should cover each of the three positive signals on a fake tree, a missing disk, and each bad name.